When a database is attached, or restored under a new name, the tool prepares it for Tovinex: a login, a database user and the client entries. If one of those statements fails partway, the error is reported but the statements already run stay done, so the server can be left with a Tovinex login that has no user in the database. Afterwards nobody can tell what was finished and what was not. The preparation should stop at the first statement that fails or is stopped and take back the login and user it made. The attach and restore-as-new paths should then say what failed and what was taken back.

Today the attach operations take the main form and return only a bool. PostAttachSetUp returns nothing. It runs its statements through the form's query, and any failure is reported and then raised. That is the cause of the orphaned login: the login is created first, and if the user statement after it fails, the exception leaves the login behind. The restore-as-new path calls PostAttachSetUp inside a try and then moves the connection back to master. It cannot tell what happened beyond "something threw." Login names are also read straight off KMQuery1, and FreeLoginName runs its own query.

I want the set-up to hand back a result and not raise. The result records the outcome of its statements, so a failure and a user's stop are told apart. It also carries the statement that failed or was stopped, the login it made or meant to make, the text of what it took back, and whether the client entries reached their files. Complete() is true only when the outcome is done and the entries were written. Attaches return whether the server holds the database, together with this set-up result, because an attach that worked with a set-up that failed is a different case from an attach that failed. I am keeping a raised exception out of this design: the rollback has to happen either way, and the caller needs the details to build a message. SetUpFailureText forms that message once for every caller.

I am also moving these entry points from the form to the command context, so the queries go through its step methods. Each step runs only while all the steps before it were done. The caller in the restore path has to switch to the result and warn when the outcome is not done, and the other admin callers move to the context as well. Tests should check three things. A failing user statement leaves no login behind and fills in the failed and undone texts. A stopped step is reported as stopped, not as failed. FreeLoginName, now given the list of logins, still numbers Sklep to Sklep1 and Sklep9 to Sklep10 without regard to case.